The pseudo-terminal source in the simulator doesn't follow the project's formatting style. Its short guard statements (the error throw after opening the master, the closes in the destructor and CloseMaster, the lazy open in HoldSlave, the early return in SetSlaveRaw) are split across two lines. Other files put such one-line guards on a single line. I want this file brought in line so the whole tree formats the same way and reformatting doesn't produce noisy diffs. Behaviour must not change.

Right now CPty's constructor, destructor, CloseMaster, HoldSlave and SetSlaveRaw each have an unbraced if whose single statement sits on the next line. The nearby sources already use one-line guards like "if (...) return ...;". Other files are being reflowed at the same time. Long expressions get wrapped at a narrower column, and includes are sorted so fcntl.h follows cstdlib. So this looks like one formatter configuration being applied everywhere, and this file needs its short ifs joined. The joined HoldSlave line is long, and I should check that it still fits the configured column limit. If it doesn't, the formatter will split it again and this file will never settle.

I'm only touching whitespace. The conditions stay the same: m_nMaster < 0, m_nHeldSlave >= 0 and < 0, and the tcgetattr check. The open flags and the system_error message "posix_openpt" also stay as they are. I won't add braces or restructure anything, because that would go beyond what the formatter produces and invite drift. The grantpt/unlockpt block keeps its braces because it holds more than one statement. No test needs new assertions. The existing pty-based tests should keep passing unchanged. The useful check is that running the formatter over this file afterwards gives no further changes.